The status-file tests are long and fragile. They check one section at a time, cut sections at hand-counted lengths such as substr(0, 95), and repeat the same three-key status checks line after line. Because of this, they never pin down how a real shot's file is laid out as a whole: the order of its sections, the [Status] section, and where another program's section ends up. The goal is a shorter suite that still pins the complete file a successful shot leaves behind, in one readable comparison, so that any reordering or stray key fails clearly.

Right now the file has two overlapping tests. FreshClearWritesEverySectionInOrder pins the whole layout, but only after ClearResults, when every result is zero. SuccessfulShotSequence runs a real shot but then checks it in fragments. A Section helper cuts out one section body, and the camera checks compare it with substr at magic lengths. The [Status] keys are read one at a time through Get, and DateTime is matched on its own with a regex. What a shot actually writes is therefore never compared as one text. That includes the order of [Status] against [Ball], and [Weather] coming after the camera sections.

I want to merge the two tests into one that compares the whole file after CompleteSuccess. Two things make the file nondeterministic: the blank lines the settings writer inserts between sections, and the time of the shot. A Text helper can strip runs of blank lines and rewrite the DateTime value to "T", using the same day/month/year pattern the old check used. Everything else is then literal. Each camera section is twenty WarnCode keys plus three fixed ones, so I'll build it with a small Camera helper instead of spelling out eighty lines. It takes the slot, the Valid text, the serial and the leading warnings, and pads the rest with empty keys.

Setting ClubMass to 205.5 in the shot test means the expected [Club] now shows 205.5 rather than the 200.0 default. The Temperature, Barometer and WindDir overrides stay, so the weather limiting is still pinned. The warnings still need care. Camera 0's "first" and "second" come out newest first as WarnCode0 and WarnCode1. Numbering runs on across cameras, so camera 1 starts at key 2: "fourth" lands there, and its empty text stops it before "third". Camera 1's WarnCode0 and WarnCode1 are therefore empty. The [Command] section written beforehand has to stay first, ahead of [Status]. Checking the Version key at BeginImage and checking that ExecutablePath is non-empty become redundant: the full text pins the version, and comparing against StatusFile().Context().executable covers the other.

The remaining tests keep their meaning but are written more compactly. The triples of Status/Analysis/Lock become one joined string per expectation, and so do the Cam1Status keys and the WarnCode boundary in WarningKeysStopAtTwenty, where WarnCode20 must still read as absent. In the two-process test, the per-snapshot checks shrink to one FindValue on Ball/SpeedFPS and one on Cam3Status/WarnCode19, with the text streamed on failure. Finding the last key of the last section already implies that the file wasn't cut short. The Command keys I write alongside the child's writes can use their own names as values, which keeps the final loop simple.

Utf16Bytes was a local helper. I'd rather use the shared Utf16LittleEndian conversion, which probably already lives in the test support code. I need to confirm that it returns a std::string of raw bytes before wrapping it in a std::vector<unsigned char>. Since the file now uses std::vector directly, in Camera and in that comparison, it should include <vector> itself rather than relying on it arriving transitively.

What the tests must pin down: the exact ordered text of a successful shot's file, with "%.0f" rounding half to even as in SideAngle=3; the weather in force after limiting; another program's section kept; and warnings numbered across cameras and stopping at an empty text. A second BeginImage followed by CompleteSuccess(true) must still report Analysis=Update.